Today, when the folder beside the executable can't take the user dictionary, merely asking where the dictionary lives creates the per-user Scrivolux data folder, even if the user never adds a word. Every run of the desktop program or the command-line tool can leave an empty folder in the user's data home. The folder should appear only when the first word is actually added there. A missing folder the user named themselves should still be reported as an error, not silently created.

Right now CustomDictionaryPath falls back to the GenericDataLocation plus "/Scrivolux" and calls QDir().mkpath on it before returning the custom.dat path. That is a side effect of a path lookup. Reading already treats a missing file as an empty dictionary, so nothing needs the folder until AppendToUserDictionary writes to it. The fix is to drop the mkpath from the lookup and make the folder inside the append instead.

Making every missing parent in AppendToUserDictionary would be the obvious move, but it is too broad. A path the user supplied with a nonexistent folder should still fail with the usual "Cannot add the word to …" message rather than grow directories. So I pull the folder computation out into a small helper, UserDataFolder, that both places call. The helper returns an empty string when the system names no data folder. In the append, mkpath runs only when the file doesn't exist and its parent path equals that helper's result. The comparison is on QFileInfo::path() of the given name against the same string the lookup built, so the two should match exactly. A caller that writes the path some other way, for example with a trailing slash or relative parts, probably won't match; that seems acceptable. If mkpath fails, the following open fails and reports through the existing error path. The header comments for both functions need rewording to say the folder is made only on the first addition.

The test should point XDG_DATA_HOME at a temporary directory and restore it afterwards. It should check three things: the exact returned path, that the data folder does not exist after the lookup alone, and that a single AppendToUserDictionary succeeds and leaves a regular file there.